The GUI program ignores its command line. A launcher or desktop entry that passes a folder gets the file manager opened on whatever the current directory happens to be. There is also no way to ask the program for its version or usage. Its windows carry no desktop entry name or themed icon either, so desktops cannot match them to the launcher. The wanted behaviour is that `tavtools DOSSIER` opens on that folder, with `--version` and `--help`/`-h` answering. A missing folder or bad arguments should get a clear message and a non-zero exit.

Today main builds ui::TavApplication straight from argc/argv and never looks at them. The only way to choose the starting folder is to launch from it. The file manager probably works from the current directory, so the simplest fix is to change into the folder given with QDir::setCurrent before the main window is built. I handle arguments before constructing the application. That way --version and --help print and return without starting Qt's GUI or the splash. The version string comes from TAVTOOLS_VERSION, the same way the CLI's --version does. A lone argument not starting with '-' is a folder. If setCurrent fails I print "dossier introuvable" on stderr and return 2. More than one argument, or an unknown option, prints the usage on stderr and returns 2, while --help prints it on stdout and returns 0. The argument is converted with fromLocal8Bit, so non-ASCII paths from the launcher survive.

After the application exists, I set the desktop file name to "tavtools" and set the window icon from the theme under the same name. A desktop entry and an icon with that name probably need to exist in the install. Tests should pin down the exit codes and streams for --version, --help, -h, a missing folder and extra arguments. They should also check that a valid folder becomes the current directory before the window opens.